The benchmark times the program's listings against curl over plain FTP, both in active and passive mode and in the automatic mode against a server that refuses PORT. It never measures a listing over explicit FTP over TLS, even though the program can require encryption from the Connection menu. Many servers in real use require TLS and also require the control connection's session to be resumed on every data connection. The benchmark should time a files-and-directories listing over TLS in passive mode, for every size. It should compare that time with curl doing LIST and NLST over TLS, and hold it to the same target as the other listings.

Today a Site in this benchmark serves one fixture directory twice. One PyFtpd is the ordinary server, with a CurlReference pointed at it. The second, refusingActive, shares the same root but refuses active mode. MeasureListingRound runs curl and then the program's window in each mode against these. Nothing starts a TLS server, so the encrypted path is never timed and never compared with curl. I want a third server over the same root that requires TLS and requires session reuse on data connections, since that is what servers in use tend to enforce. A listing that passes without reuse could fail or slow down against a real server.

The server needs a PEM. I'll hold a TestCertificate in the Site and hand its path to the PyFtpdOptions through tlsPem, with tlsRequired and sessionReuseRequired set. Because the members are built in declaration order, certificate has to be declared before overTls, and overTls before curlOverTls. A small MadePem helper throws BenchError with the certificate's error if it was not made. That way the failure shows up as a bench error rather than as a server that will not start. StartedRoot is called on overTls in the constructor, the same way it is called for refusingActive, so a server that fails to start is reported there.

curl needs to know the server is TLS. CurlReference takes a tls flag, and with it set it adds --ssl-reqd and -k, because the certificate is self-signed. On the program's side, WindowBench sets answers().trustCertificate so the window accepts the unverified certificate the way a user would on first contact. It also gains ChooseEncryption, which works like ChooseTransferMode.

The new round is MeasureTlsRound. Both sides run in passive mode. The curl of Debian 12 (7.88) never starts TLS on an active data connection, so an active comparison would not measure anything meaningful. For the same reason I choose Passive explicitly on the program's side rather than leaving it on Automatic. The round records curlTlsList and curlTlsNameList and checks that curl's last listing has every entry. It then chooses Required and Passive, switches to overTls, lists files and directories, and checks client().Encrypted(). If that check fails, the run would just be an ordinary plain listing and the comparison would mean nothing. At the end the round goes Back and restores Automatic and None. The next round's plain listings, the publishing step that follows, and the other measurements expect those defaults.

I call it from the listing loop just after MeasureListingRound for each site, so every size gets measured in every repetition. SizeMeasurements gains the three sample sets. The report gets an AddTlsRows that uses a shared helper with the passive row: program median against the sum of curl's LIST and NLST medians, held to ListingToCurl only for large sizes.

What the run itself has to pin down: curl's TLS listing returns every entry, the program's listing reports itself encrypted, and the encryption and transfer-mode choices actually take, which is what the Require checks in ChooseEncryption and ChooseTransferMode verify. Any failure throws BenchError instead of recording a misleading time. It is still worth checking that the settings.ini which remembers the trusted certificate does not leak between runs in a way that changes the timings.